The form panel's widget handlers (text boxes, combo boxes, the list box, option buttons, check boxes and the page tabs) each repeat the same gate: ignore signals while the panel is copying the model, and while blocked put the widget back to its control's state. They also repeat how a person's value reaches the control and the setting sink, and the combo and list boxes refill their items in two near-identical ways. The copies can drift apart. I want one shared rule, with no change in behaviour, and a test showing that blocked typing, ticking and tab switching are all undone.

Today every connected lambda in `FormPanel::build()` opens the same way. It returns if `syncing_ > 0` and looks the control up with `control(name)`. If the control is missing or `blocked_` is set, it calls `sync(*c)` when a control exists and then returns. The line edit, combo box and check box handlers then open a `Syncing` scope around `c->set_value(...)` and call `user_set(name)`. The list box and tab handlers do the same gate but call `set_list_index` or `set_selected_page`. About a dozen lines are copied five or six times. The only differences are the early "nothing changed" text comparison in the edit and combo handlers and the `row < 0` check in the list box handler.

I plan to move the gate into a private `accepting(name)` member. It returns null while syncing, when there is no control, or while blocked, and in the blocked case it calls `sync(*c)` first, so the widget snaps back. The set-and-report tail moves into `user_value(c, value)`. It sets the value inside a `Syncing` guard and then calls `user_set(c.name())`. I expect `c.name()` to give the same string as the widget name the lambdas captured, but I should check that control names and widget object names really agree. The list box and tab handlers keep their own `Syncing` blocks, because they don't set a value and a general setter would be the wrong shape for them. They still use `accepting`. The handler whose branch ends in `c->set_value(true)` just swaps that tail for `user_value(*c, true)` and keeps its earlier logic.

I thought about a single generic "widget changed" helper that takes a setter lambda. That would hide the small per-widget differences, such as the unchanged-text check that avoids a spurious `user_set`, and would not be clearer. Two narrow helpers keep each handler readable in two or three lines.

The order of checks must stay the same. The line edit and combo handlers must still test `accepting` before comparing `text_of(c->value())` with the widget text, so a blocked edit is still restored by `sync` even when the text matches. The list box must still drop `row < 0` before anything else, because clearing the list emits a -1 row. The check box passes `checkState() == Qt::Checked`, which is what it did before. `accepting` takes `const char*`. The lambdas pass their captured name and the tab handler passes the literal `"MultiPage1"`, so that should fit, though I'll confirm the captured type.

For the item refresh, the old code builds a `QStringList` of shown items and compares it with `same_items`. A small `show_items` template does the compare and refill straight against the box. It uses an overloaded `item_text` because `QComboBox` and `QListWidget` read item text differently. It still refills only when the count or any item differs, so an unchanged list keeps its current index and emits no reset signals. The header needs declarations for the two new members.

The blocked test already covers the list box and an option button. I'll extend it. First record the `TxtHang` and `ChbSJYuan` values. Then type "500" plus Return into the edit, click the check box, and set the tab widget to index 1. Then check that each control is unchanged and that each widget shows the control's state again: the edit text equals the value's text, the check state matches `to_bool()`, and the tab is back at index 0 with `selected_page()` still "Page0". That pins down the restore path in `accepting` for the text box, check box and page tabs as well as the list box, though not for the combo box.